The Zigbee service module still drops everything about joining devices. The interview answers (active endpoints, simple, match and node descriptors) and the join, device-announce and leave notifications only log "not built yet". The joining list the module loop checks every second is a stub, so nothing is ever interviewed, timed out or cleared. The joining procedures now exist and need to receive these frames, take part in read-attribute answers and attribute reports while a window is open, and be cleared on deinit and reset. Service events also need to carry structured records, including JSON trees, instead of copied bytes.

Today the routing table sends kZcbMsg_uActiveEpsAck, SimpleDespAck, MatchDespAck, NodeDespAck, JoinedNotify, DevAnnounceNotify and LeavedNotify to placeholders that only call NotBuilt. ReadAttrAck and AttrReport go to their own placeholders. The loop calls Placeholder_JoiningCheck while a window is open. When no window is open it calls Placeholder_JoiningRemoval, but only if Placeholder_JoiningCount is above zero, and that count always returns 0. kZSS_ModuleLoopHasWork asks the same stub, and kZSS_Deinit calls a stub clear. The joining procedures now exist in Joining.cpp with entry points that take a payload, so I will wire them in. Each route becomes a thin Joining_* adapter that passes m.payload through, and the loop hooks call kZSS_JoiningCheck, kZSS_JoiningCount, kZSS_JoiningRemoval and kZSS_JoiningClear directly. The comment at the top of the file must then say that joining lives in Joining.cpp and only the attribute, private-cluster and debug-mirror handlers are still missing.

Read-attribute answers and attribute reports are shared. During a window they are how a joining device gets identified, but the attribute procedures will own them once those exist. I won't make joining the only consumer. Each frame is offered to the joining side first (kZSS_JoiningReadAttrAnswer, kZSS_JoiningAttrReport) and then always to the attribute placeholder. Joining's result wins only when it is neither 0 nor -900, which I read as "handled, nothing to report" and "not a device I am interviewing". Otherwise the attribute side's result stands. Calling both keeps the attribute path unchanged for ordinary devices. Once the real attribute handler replaces the placeholder, the adapter will not need to change.

The event queue is the other half. Z3SS_PushEvent currently copies `size` raw bytes into a unique_ptr<unsigned char[]> and hands the handler a void*. That cannot carry a record that owns a cJSON tree, which the joining procedures need to report a device with its description. A byte copy of a struct holding a tree pointer would alias it and free nothing. So ZssEvent will hold a ServiceEventPayload value. PushEvent takes it by value and moves it into the queue, and the handler receives it by reference, so it can move out whatever it keeps. The -200 case disappears because a record can no longer be null with a size. On -901 the moved-in record is simply destroyed, which releases any tree. The queue's push can still fail with -3, so I keep the "malloc err!!" log, now keyed on that return value.

The handler signature changes in the header, and every handler has to follow. The start-up code's placeholder will take the typed record, and the test recorder needs to inspect the variant instead of memcpy-ing. I'm also adding kZSS_SetEventHandler. The device manager's init will probably want to install its handler before, or separately from, kZSS_Init, and tests need events delivered without bringing up the driver.

Reset needs care. kZSS_Reset drains the queue and clears the handler. It must also call kZSS_JoiningReset, or a joining list left by one test leaks into the next. A stale list would keep kZSS_ModuleLoopHasWork returning true and make the loop call removal.

Tests should check several things. Events still arrive in order with their own copies when pushed as typed records, and an empty record arrives as "no payload". A full queue still answers -901 and accepts again after delivery. The dispatcher test should drop its "not built yet" rows for the seven joining identifiers, because those now reach the joining module. ReadAttrAck and AttrReport should still reach the attribute placeholder when no window is open.